After a whole-file checksum, the file's handle is closed. When checksums match, the byte-by-byte proof of the pair then opens and reads the same file again. Duplicate reports should reuse the handle the checksum already opened instead of reopening each file.

Today ChecksumWholeFile opens the file and reads it piece by piece through ReadPiece, feeding each piece to the ReadAheadReader. It then closes the handle unconditionally, whether the loop stopped at the end, on a read error, or because CancelRequested was set. The pair proof that usually follows must open the file again. The keeping machinery now lets HoldPair take a kept handle through OpenForChecksum, which rewinds it to the start. So this function only needs to hand its handle to KeepForChecksum instead of closing it. KeepForChecksum closes the handle itself when keeping is off.

I hand the handle over only when the read reached the end without error. For that I track a flag that is set when ReadPiece delivers nothing and reports no error. A cancelled run or a failed read still closes the handle as before. I don't want to keep a handle that is in a bad state.

KeepForChecksum now copies the path, so passing a const path is fine.

A test should pin down three things. A clean read leaves the handle kept, so the following pair proof takes it without a new open. An error or a cancel closes the handle. When keeping is disabled, the handle is still closed.